The command table of this scripted test harness offers no way to simulate the location service detecting the user's network address. Tests of location handling therefore cannot drive that path. I want a session command that takes field=value pairs (city, country, state, countryCode, timeZone, ipAddress, accuracy) and delivers them as a detected location. A misspelled or malformed field should be rejected with a clear message listing the allowed fields.

Today the table offers commands like outlook, built with command(), a check lambda and a run lambda and then added. None of them feeds a detected location. The session's locationSource() accessor also returns nullptr, so no own-location source is reachable. In the other file it is becoming the presence controller, which is null until the session opens. That is why the new command carries Command::NeedsSession. I will route the record through a PresenceArea::detectLocation(service, account, record) helper rather than touching the controller directly, so the table stays thin. I still need to write that helper or check that it exists.

The check lambda walks every argument. It rejects any argument without '=' and any argument whose key is not one of the seven fields. The error message joins the whole field list. With no arguments the check passes and an empty map goes through, which probably tests an empty detection. The run lambda splits on the first '=' only, so values may themselves contain '='. accuracy becomes an int through toInt(), and non-numeric text silently becomes 0. A repeated key overwrites the earlier one. Tests should pin down that bad keys are rejected, that accuracy arrives as an int, that a value containing '=' is kept whole, and that the command is refused before the session opens.